In the conveniado jobs, a database lookup that fails reads the same as one that finds nothing. A failed check for recent sales lets a member be moved off an agreement they still buy on. A failed check for the existing link inserts a second link. A failed city or card lookup quietly writes fallback values. Reading a customer's agreement link also cannot tell an error from "no link". A failed query should stop the line as a query failure rather than be acted on as "not found", so records are not corrupted when the database misbehaves.

Today every lookup in this file collapses its outcome into a plain value. `LerVinculoCliente` returns a default `VinculoCliente` both when `Selecionar` fails and when there is simply no row. `CorrigirConveniado` treats a null from `SelecionaPrimeiroValor` as "no sale in the last 40 days". It takes `SelecionaValor` on the link table through `ValorNumerico` and compares the result with the client to decide between `Alterar` and `Inserir`. It reads the card number straight into `cartaoPedido`. `CriarConveniado` turns the city lookup into a number and falls back to the agreement's city when that number is 0. A failing statement therefore makes each of these branches take its "nothing there" path.

The root cause is that the lookup helpers hand back values with no room for a third state. In this code that is dangerous, not just imprecise. The sale check guards the dismissal of a member, and the link check guards against a duplicate insert. The other job files are moving the same helpers to a result that says found, not found or failed. This file should follow that pattern: check `falhou()` first and return `FalhaNaConsulta` on failure, then use `achou()`, `inteiro()` or `valor()` for the rest. That helper probably lives in `jobs/execucao.h`, which I need to include.

One alternative is an error flag on the global state, checked after each call. That is easy to forget, and the compiler would not point me at the forgotten spots. Another is to keep returning a struct from `LerVinculoCliente` and add a success boolean inside it. I prefer to return the same result type the other lookups use and fill the `VinculoCliente` through a reference. That way the function's callers have to deal with the three outcomes instead of reading a default struct. I reset `v` to a default value first, so a not-found or failed read leaves no stale data behind. The result is returned before any field is read unless a row was found. All callers of `LerVinculoCliente` elsewhere need updating to the new signature. I still have to go through them, and each must stop on failure instead of going on with an empty link.

For the not-found paths, behaviour should stay as it is. If the sale lookup finds nothing, the dismissal proceeds as before. If the link lookup finds nothing, `inteiro()` presumably gives 0, which does not equal the client, so an insert follows. If the city is not found, the fallback to `l.convenio.cidade` still applies, as long as `inteiro()` yields 0 for not found. If the card is not found, `cartaoPedido` probably ends up empty and `pedirCartao` is still set. I should confirm that `valor()` on a not-found result converts to an empty string, as the old null did.

One ordering detail matters. The card lookup runs after the link and the customer's `DT_ULT_ALT` have already been written. So a failure there stops the line after those writes, not before. That matches where the lookup sat before. Whether the surrounding transaction rolls them back is worth a look, but moving the lookup is outside this fix.

Tests should make each query fail in turn: the agreement-link read, the recent-sale check, the existing-link check, the card lookup and the city lookup. Each should leave the line reported as a query failure. After a sale-check failure there must be no dismissal write, and after a link-check failure no insert. Matching cases where each query succeeds with no row should pin down that the old not-found behaviour is unchanged. That covers the dismissal going ahead, a single insert, and the agreement's city fallback.